The rule-file check that runs before TOML text reaches the parsing library misjudges how deep the library's tree goes. It limits dotted-key parts and open brackets each on its own, so depth built up by table headers, arrays of tables, dotted keys and inline values together goes uncounted. A key that leads into an empty array passes the check, yet the library then reads past that array's end. A line crowded with values and keys, or many values under a long run of comment lines, also passes. Each of these should fail early, with a clear error that gives the line number.

Today the lexer walks the text once. It skips comments, and it skips quoted strings wherever they stand, keys included. Each line feed outside brackets calls expect_key, which resets key_parts_ to 1. In key_byte, each '.' bumps key_parts_ and throws once it passes kMaxTomlNesting. In value_byte, '[' and '{' throw once open_.size() reaches that same limit. Those two counts never meet, and neither one knows which table the last header opened. Under [a.b.c], the key d.e = [[1]] lands far deeper than either counter sees.

The library places every key and value at a depth. That depth is the table the header opened, plus the dotted parts, plus the brackets still open. So I need to carry a slot, made of a depth and a key path, through the walk. A header starts from the root. Its last part opens one level for [ ] and two for [[ ]], because an array of tables is an array holding a table. A dotted part before the last goes one level deeper, or two if its path already names an array, since the library leads the key into that array's last element. To know which paths are arrays, I give each key path an id in a map keyed by parent id and part text. The lookup is transparent so that no string is copied. Quoted parts must be read the way the library reads them, or "a", 'a' and "\u0061" would name three paths. So I decode the simple escapes and \u/\U, and an escape the library refuses stays a plain backslash. Building a full tree of my own would be heavier than this and would still need the same rules.

Empty arrays need their own rule. Take a = [] and then a.b = 1. The second key leads into the last element of an array that has none. I mark an array empty when it closes without holding any byte but blanks and comments, and only if it is a key's value: at top level, or directly inside an inline table. An empty array that is an element of another array belongs to no key. A dotted part whose path is in that empty set throws "TOML key leads into an empty array".

The library's work per line also needs a bound. Each value counts where it starts, at 2 before the line's first bracket and at 1 after it. Basic strings, and each key once however dotted, add kTomlLineCopyWorth. The library reads the line where a value ends too, but values that end on one line and start above it hold one another, so the nesting limit already bounds them. Separately, the library gathers the comment lines above a value. Lines inside multi-line strings that begin with '#' count toward that run. So I track the unbroken comment run above each line, and skip_string must advance line state through next_line. The check throws when a line holds more than 8 values before its first bracket and sits below more than 8 comment lines.

Elsewhere, append_utf8 moves into the shared UTF-8 helpers so this file can use it, and the escape decoder that used to hold it now includes that header. The point where at_ advances on a closing bracket moves out of close() to its callers.

Tests should pin down these cases. Header depth adds to dotted keys and brackets, and the error gives the right line. [[x]] counts two levels, and x.y after it goes two deeper. Bare, quoted and escaped spellings of one key name one path. a = [] followed by a.b is rejected, but [[], 1] is accepted. Brackets, dots and quotes inside strings count for nothing. Finally, both line-worth errors fire exactly past their thresholds and not before.